The catalogue window (TSchedaCatalogo) exposes its internals as public, writable members: the part list, its texts, the attribute controls and the selected branch. The cached language number is a process-wide global that any code can overwrite. Any caller, tests included, can therefore change this state behind the window's back. The window should own all of it. Others should only be able to read it, and tests should still be able to set the language deliberately.

Today the window has public members PartList and PartListTexts, which are unique_ptrs created lazily in ExportCodeListCommand, along with AttributeControls and SelectedBranch. The language cache is a free function, ui::LanguageNumberCache(), that returns a reference to a global. WriteConfigurationFile assigns to it, and the tests in this file assign 3 and then 2 to it before the contact and general-image clicks. Because the cache is global, it is not tied to any window. Because the members are public, anything can reseat the part list or replace the attribute controls. I want to move the storage into private members, partList_, partListTexts_, attributeControls_, selectedBranch_ and languageNumberCache_, and expose read accessors. I don't want a public setter for the language, since only tests need to force it. So writing goes through a dedicated test hook on the window instead.

The window's own code has to switch to the private names: ConnectFileCommands, ApplyConfigurationString, OpenConfigurationFile, WriteConfigurationFile and ExportCodeListCommand. The null checks on attributeControls_ stay as they are. The part-list accessors return pointers, so PartList() can still be null before the first export, and the tests keep their ASSERT_NE guards before dereferencing. The other test suites that touch these members, the configuration-file and controls ones, need the same accessor calls. The tests should keep pinning two things. The menu item and the report button must write identical bytes, with PartList() emptiness matching the file. The web links must follow the window's own language number once it is set through the hook.